Message boxes for information, errors and yes/no confirmations sometimes show paths or file names with odd characters wrong. Qt's static helpers guess whether text is rich text, so a name containing angle brackets or similar markup can be rendered as formatting or vanish. These dialogs should always show their text exactly as given, keeping the same icons, buttons and defaults as now.

Right now QtDialogs::information, critical and confirm call the static QMessageBox::information, critical and warning helpers. Those leave the text format at Qt::AutoText, so Qt decides by heuristic whether the string looks like HTML. Our texts often include user-supplied paths and file names, so something like "<b>report</b>.txt" or a name with angle brackets can be read as markup and come out wrong. The static helpers give no way to set the format, so I need to build a QMessageBox myself and call setTextFormat(Qt::PlainText). To avoid repeating that three times, I'll add one small file-local helper that takes icon, title, text, buttons and default button, sets the plain format and default, and returns exec().

The behaviour should otherwise stay as it is. Information and critical keep a single Ok button. Confirm keeps the Warning icon, Yes|No with No as the default, and returns true only when exec() gives Yes. Closing the box or pressing Escape should still count as not confirmed. ask_text is not a QMessageBox and stays as it is. A test should check that text containing markup-like characters shows verbatim, and that confirm's default button is still No.